The project's headers all sit in one flat namespace of names, so nothing shows which part of the program a header belongs to. Project headers should be grouped by area (base, compare, format, output, run), and every include should name its area. A reader should then see a file's dependencies at a glance.

This file is a fuzz or check source judging ambiguous folders. Today it includes its project headers by bare name: FolderKey.h, HeaderBlock.h, ListingFormat.h, ListingLayout.h, ListingLineParser.h, ListingReader.h, PathText.h, ResultLines.h and Utf8Text.h. Those headers now live in area directories. PathText and Utf8Text go to base. FolderKey, ListingLineParser and ListingReader go to compare. HeaderBlock, ListingFormat and ListingLayout go to format. ResultLines goes to output. Each include therefore gets its directory prefix and is re-sorted by path. FuzzCheck.h is a local helper and stays unprefixed, the same as ScanHelpers.h and SearchDriver.h in sibling files.

I could put every subdirectory on the include path instead. That would keep the bare names and hide the grouping this move is meant to show, so I use prefixed paths rooted at the source directory. The build's include directories probably need a look so that the prefixed paths resolve. Nothing about behaviour changes. The check is that every target compiles and the existing tests and fuzz checks still build and pass.